RDGroup tracks the play position of a group by sampling the wall clock on its own. The rest of the supervision code has its own shared time source. Because of this, group timing can't be controlled or checked alongside everything else. Group play-position timing should follow the same clock as the rest of the code.

Right now RDGroup has a private nowSeconds() in its anonymous namespace, which divides QDateTime::currentMSecsSinceEpoch() by 1000. setPlayStatus stamps playUpdateTime with that value. currentPlayPosition returns the elapsed time since the stamp plus playPosition. The supervision pass elsewhere already calls currentSeconds(). So group positions come from one clock and the rest of the pass from another. They can drift apart, and group positions can't be driven by the same controllable time.

I plan to delete the local helper and the QDateTime include, include RDThread.h, and call currentSeconds() in both places. I'm assuming RDThread.h declares currentSeconds() and that it returns seconds as a double; that still needs a look. A test should pin down this behaviour: after setPlayStatus with a given position, currentPlayPosition advances exactly as far as the shared clock advances. Right after the call, with no clock movement, it returns the same position.